Breaking arrow lines under a placed label currently relies on a banded spatial index over every arrow's drawn extent. That is a lot of machinery for what it does: the index is built by counting and then filing arrows into row-high bands, it has its own type and constructor, and it is kept only to skip arrows whose drawn extent lies clear of the label. I want the same results, meaning the same lines broken and the same refusals, from something much simpler. Arrows that pass near the label's box but never reach it should also be dismissed cheaply.

Today `BreakLinesUnderLabel` takes an optional `TArrowExtents`. `DiagramLayout::breakUnder` builds it once from `DrawnExtent` of each arrow, using a band height of `std::max(m_.rowPitch, 64)`. The constructor records arrows with invalid boxes separately, finds the overall top and bottom, counts arrows per band, turns the counts into prefix sums, and then files each arrow's index into every band its box spans. If the extents match the arrow count, `forEachNear` runs the `breaks` lambda only on arrows near the label rectangle. Otherwise every arrow is visited.

The index earns little. The work per arrow is a handful of integer comparisons against the label's `left`, `top`, `right` and `bottom`. A flat loop over a cached vector of rectangles does that directly and needs no band sizing, no prefix sums, and no separate list of boxless arrows. So I am replacing the index with the plain vector of drawn boxes. `breaks` gets an `off(j)` test: a valid box entirely left, right, above or below the label range returns true at once. An invalid box is never treated as off, so those arrows still get the full check, just as the index kept them apart rather than dropping them. If no vector is given, or its size does not match `arrows`, every arrow gets the full check as before. I could keep the index and only trim it, but its only job is this rejection, and the flat test keeps the behaviour with far less code.

The second gap is inside `breaks`. An arrow whose box overlaps the label's range may still have no line near it, a long diagonal for instance. Today such an arrow still goes through the head test and then `DrawnLines(a)`, which builds a full `QVector<QLine>` only to find nothing to break. After the head test, I add a pass with `ForEachDrawnLine` that asks the existing `far` check of each line. If every line is far, the arrow is passed before any vector is built. The head test stays first, so an arrow whose head comes within reach of the label still makes the whole call return false, whatever its lines do.

The order of checks matters. The off-box test comes before the head test, as the index did by never visiting those arrows. For the label's own arrow, `within` is `-kTouch` rather than `gap`. Its box should overlap its own label, so it should not be skipped, though it is worth checking that `DrawnExtent` always includes the head. The cache in `breakUnder` is refilled only when its size differs from the arrow count. Because a break only shortens lines, a stale box is still a superset of what is drawn, so skipping on it stays conservative. The refill must call `clear()` before pushing, or a size change would append behind the old entries.

Elsewhere, the `extents_` member becomes a `std::vector<QRect>` named `drawnBoxes_`, and the call site passes its address. The `TArrowExtents` declaration and its `forEachNear`, `size` and `bandOf` members probably live in a header and need to go, along with any other users. That still needs a search of the project. `<limits>` may no longer be needed here.

A test should run `BreakLinesUnderLabel` on a small diagram three ways: with matching boxes, with no boxes, and with a vector of the wrong size. All three should give the same return value and the same `lines` on every arrow. It should include an arrow with an invalid drawn box that does cross the label, and a diagonal whose box overlaps the label but whose line misses it, which must be left untouched. It should also include an arrow whose head falls within the gap, which must make the call return false with no lines changed.